When a file cannot be read or created, the error box today shows only the generic text, such as the file read error. It does not say which file failed or why. The box should also name the file and give the system's reason, so users can see which file it is and fix the problem.

Today the test for the consoles started in an empty debug folder expects the message list to be exactly the bare MsgFileReadError. Once file errors carry the path and the reason on a second line, that exact comparison fails. Other tests can build the full expected text with the FileMessageText helper from support/file_messages.h, because they know the full path. Here I don't know the exact name of the default variable set. I only know it sits in the debug folder and ends in ".van".

So I keep the start/stop branch unchanged and only loosen the console branch. I assert there is exactly one message. Its text must start with MsgFileReadError, then a newline, then the native-separator form of the debug folder and a separator. It must end with ".van: " followed by NoSuchFile(). Checking the prefix and suffix instead of the exact string keeps the test from depending on the file's base name. It still pins down that the folder, the extension and the system's reason are all reported. Printing the text on failure makes any mismatch easy to read.